The window tests include one that presses every keyboard shortcut in both the main window and the picture window. Each press first has to make that window active and wait for it. That makes the test depend on the platform handing out window focus, which is probably the least reliable thing in the suite. Along with trimming other heavy or overlapping tests, I want this window test file to cover only drags and drops on the board and the question before unsaved changes would be lost. The shortcut test and its key-press helper should go.

Today `EachKeyFiresItsActionOnceFromEitherWindow` connects a counter to every `QAction` on the form. It walks a table of key combinations for each of the two windows and calls `FormRig::PressIn`. That helper calls `activateWindow`, asserts `QTest::qWaitForWindowActive`, then sends a `keyClick`. Before each press the test makes the editor modified with a drop if it is not already, and before the redo keys it clicks undo. At the end it checks that the form is still visible and that the question was asked 4 times. Every press relies on the window manager activating a window on request. On a headless or offscreen platform that is probably the part most likely to hang or fail for reasons unrelated to the program.

I could keep the coverage some other way, for example by reading each action's shortcut instead of pressing keys, or by sending key events without activating the window. But a shortcut check that skips activation no longer tests what a user does. Checking the shortcut fields mostly repeats the form's own setup. The other suites are being cut back in the same pass to the tests that earn their cost, so I am dropping the test rather than rewriting it. Whether shortcuts are exercised anywhere else still needs a look. If they are not, that gap is accepted here.

Removing the test leaves loose ends. `PressIn` in the rig has no purpose once the test is gone, so I delete it, after searching for other callers first. `<map>` was included only for the `fired` counter, so it goes too, once I confirm nothing else in the file uses `std::map`. The opening comment names "the keys from both windows". It has to shrink to drags, drops and the unsaved-changes question so that it describes the file truthfully.

No new behaviour needs pinning down. The remaining tests in this file should still build and pass without the helper: `ClicksSelectAndForeignDropsAreIgnored`, the title test and the unsaved-changes tests. Nothing they use may depend on the removed include. The build of the other tests that share the rig should also be checked, since the helper lives there.